When a prepared statement disappears from the server session, for example because a DEALLOCATE or DISCARD was sent outside the runtime, every later run of that step fails with "no such statement". The runtime still believes the statement is prepared, so the step never recovers. Such a step should be re-prepared on its next use and run once unprepared now, the same way a step whose plan changed already is.

ExecPrepared looks up the cached Prepared entry for the connection and runs it with PQexecPrepared. Today it reads the SQLSTATE and only checks for kStatePlanChanged ("0A000"), the case where a table changed under the statement. In that case it erases the entry from g_prepared so the step is prepared anew next time. If PQtransactionStatus reports PQTRANS_IDLE, it also runs the statement unprepared once. A statement the server no longer holds comes back as "26000". Nothing catches that code, so the stale entry stays in g_prepared and every later call hits the same error.

The fix is to treat "26000" exactly like the plan-changed case: add a named constant next to kStatePlanChanged and extend the condition. The existing recovery path already does the right thing. It drops the entry by name for this conn and retries only when no transaction was aborted. I don't want to handle this through PreparedForget. That would throw away every statement on the connection when just one is known missing, and it would not retry. If a DISCARD dropped them all, each step will fail once and then recover on its own. A test should deallocate a prepared step behind the runtime's back. It should check that the next call still returns rows when idle, that the call after that prepares again, and that inside an open transaction the error is returned without a retry.